The control window reaches straight into the playback engine. It calls the engine's C functions on the raw instance for position, duration, title and chapter numbers, volume, starting and stopping, and it writes the time-stretch value into the audio processor itself. It also compares status against the engine's own status codes and owns the speed scale through a raw pointer that it deletes by hand. The media controller is meant to be the player's only door to the engine, so the window should go through the controller for all of this. Behaviour must not change.

Right now ControlFrame treats MediaController mostly as a holder of handles. OnTimer pulls a TarvexInstance out of mc->Instance() and calls TarvexGetPosition, TarvexGetDuration and TarvexPGetInfo itself. It subtracts one from the title and chapter numbers it gets back. On a loop restart it calls TarvexStartPlayback followed by TarvexSetValueForKey with TarvexKeyResetAfterStart. OnVolumeSlider sets mc->volume and pushes EngineVolume(level, mc->volumeExponent) into the engine. SendTimeStretch writes dTCValue and then reaches into audioProcessor. OnPlay, UpdateFromEngineState, IsPlaying and IsStopped compare against TarvexStatusPlaying and TarvexStatusStopped. Because of all this, the window has to include the engine header and ProcessorHandle, and it has to know engine details that belong behind the controller.

My plan is to give MediaController narrow methods and have the window call only those. I'll add HasInstance, IsPlaying, IsStopped, GetPosition, GetDuration, CurrentTitle, CurrentChapter, SetVolume, SetTimeStretch and StopPlayback. I'll also reuse the existing PlayFromTime. For comparisons against GetStatus and for the events passed to PostEngineEvent, the controller header will expose its own constants: kStatusStopped, kStatusPlaying, kEventNextChapter and kEventPreviousChapter. A static_assert in the controller's source will tie them to the engine's values, so they cannot drift. I could have kept the comparisons but hidden the Tarvex header behind a forwarding include. That would leave the coupling in place, and the point is that windows see engine handles only as opaque pointers.

The helpers must keep the exact semantics. CurrentTitle and CurrentChapter have to return the zero-based value, because EnableControls still checks for title == -1 && chapter == -1. In OnTimer the loop restart used to be TarvexStartPlayback(instance, 0, loop.startMs) followed by the reset key. I'm mapping that to PlayFromTime(loop.startMs, false), and I have to confirm that PlayFromTime with false really does that same start-plus-reset and nothing extra. If it doesn't, the restart behaves differently. OnStop used to guard on mc->Instance(), and OnVolumeSlider only pushed to the engine when an instance existed. StopPlayback and SetVolume therefore have to tolerate a missing instance themselves. SetVolume must still record the level even when no instance exists, as the old mc->volume assignment did. SetTimeStretch(factor, false) has to keep dTCValue and the processor in step the same way SendTimeStretch does now. I still need to check what its second argument does in the controller.

The speed scale becomes a std::unique_ptr built with make_unique in the initializer list. The hand-written delete in the destructor goes away, and only m_timer.Stop() stays there. The member declaration in the header changes to match. The initializer order still matters: the scale is built from m_dSpeedMin and m_dSpeedMax, so those must still be declared before it.

Other callers need the same treatment. VideoFrame uses TarvexGetPosition, TarvexPGetInfo, TarvexStopPlayback and TarvexSendWindowData. The last of these becomes a NotifyVideoWindow method on the controller. The controller's constructor should take a plain surface description instead of a TarvexVideoWindowInfo, so the main window no longer fills an engine struct itself. That means the controller keeps its engine structs behind unique_ptrs, and the wire helper takes the processor handle as a unique_ptr reference.

Tests should pin down the behaviour at the boundary. GetStatus values should compare equal to kStatusPlaying and kStatusStopped. CurrentTitle and CurrentChapter should give -1 when the engine reports no title. StopPlayback and SetVolume should be harmless with no instance open, and SetVolume should still store the volume. A loop restart should land at loopStart. On the build side, the window's source should compile without the engine header.